When a bundled plug-in's name starts with a digit, as "2d-renderer" does, the Rust guest interface code takes the plug-in's per-instance state type name from that name. The digit stays at the front, so the generated Rust has an invalid identifier and does not compile. The type name should come out as a valid identifier, with the rest of the generated code unchanged.

The guest interfaces generator builds the plug-in state struct name by joining the segments of the plug-in name in camel case. "2d-renderer" therefore becomes "2dRendererPluginState", and Rust will not accept it as an identifier. The same name is used again where create_instance boxes the state, so the struct declaration, the Box type and the struct literal all break. The function name uses the upper-cased form, which starts with "_2D_RENDERER", and is expected to stay that way. I am going to keep the joined name and put a single "_" in front of it when its first character is a digit. The result is "_2dRendererPluginState". Stripping the digit or spelling it out could map two plug-ins to the same name and would also drift from the upper-case form. Names that begin with a letter must come out exactly as they do today.

In the test I give the bundle the plug-in "2d-renderer" and check three things: the struct line, the boxed `let state` line that names the type twice, and the `_2D_RENDERER_create_instance` signature. Checking all three shows the fix reaches every place the type is written and leaves the function prefix as it was.